Some of the dictionary list tests break the project's formatting conventions. In AcronymsOncePerKeySortedByBytesFromAPrefix, an EXPECT_EQ with its streamed failure message runs past the column limit. The TempDictionary initializer lists there and in SearchFindsEveryWordLetterCaseAside are wrapped in an ad hoc way. A formatter run would rewrite these lines, and other test and import code is being brought into line at the same time. I want this file to match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

The two tests build a TempDictionary from a brace list of rows. The acronym test's list holds a mix of row(...) calls and one Row{std::nullopt, QStringLiteral("f"), 1}. The search test's list holds six row(...) calls packed into two long lines. In the acronym loop, the EXPECT_EQ comparing dictionary.acronyms(...) with c.acronyms carries its << c.prefix << " indexed " << indexed message on the same line, and that line is too long. None of this is wrong at runtime. It is simply not what the formatter produces, and the related files are being normalised at the same time: empty braces collapsed to {}, long QStringLiteral(...).arg(...) chains rejoined, brace-list arguments spread one per line.

I am applying the formatter's layout rather than hand-picking breaks, so the result stays stable on the next run. For the acronym rows, the formatter aligns the entries into columns across three lines. For the search rows, it puts one row(...) per line, aligned under the first. The long EXPECT_EQ gets its streamed message moved to a continuation line starting with <<. I am not renaming anything, reordering rows or changing any expected lists, prefixes or the indexed loop.

There is nothing new to test. What must hold is that both tests stay identical in meaning. The rows are the same values in the same order, including the nullopt row and the non-ASCII ones such as "ÄB" and "ÉTÉ". Each case still compares the same expectation, with the same failure message. Building and running the suite, then running the formatter again and getting no changes, is the check.